The filter test suite carries more than it needs: overlapping cases, and test-only helpers that nothing relies on any more. Trim it to what adds coverage so it stays quick to read and maintain, without losing any behaviour that matters.

This test-printing header includes the InspectionOutcome header. It defines a gtest PrintTo for InspectionOutcome that renders blocked and allowed with their name, and needMoreData and noHostname by kind. It also has a PrintTo for SniffedHost. As I trim the tests, the remaining expectations are probably written against SniffedHost from HostSniffing.h rather than InspectionOutcome. That would leave the InspectionOutcome printer and its include as dead weight. I need to confirm with a search that no remaining test compares InspectionOutcome values. If one does, gtest falls back to a byte dump on failure, and I would keep the printer.

I drop the printer and its include together, not just the printer, so the header depends only on what it uses. The SniffedHost printer stays untouched. Elsewhere I fold overlapping cases: the sniffing tables lose rows, and the framework watch tests and the flow-tracker tests merge into fewer cases that still cover the same paths. The check afterwards is simply that every test file still compiles and passes.